Several CLI command sources, and some engine code alongside them, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `--format` usage error and the `CheckOutputName` check in the export command. Other wraps are hand-made and misaligned, like the frame-rate ternary in the export summary `printf`. Some statements are split across lines where they would fit on one. Every later edit to these files picks up unrelated whitespace noise. The files should match the formatter exactly, with no change at all to behaviour or to any message text.

The export command works, but its layout has drifted. The `--format` usage error sits on one line far past the column limit, and so does the `CheckOutputName` guard. The summary `printf` has a ternary whose second branch is pushed far out to the right. Its `audio_encoder` argument is also too long. Some wraps go the other way. The `RunOne` error about extra arguments and the long `name == "--..."` chain in `JobArgs` are broken at points the formatter would not choose. In the command lambda, the `batch` condition is split where it would fit once it is reflowed.

The cause is almost certainly hand edits that never went through the formatter. The same thing shows in the other files touched together with this one: the render and live commands, and the keyframe code. There I see over-long `WhyNotReadable` and `RefuseSameFile` guards, a one-line `LengthField` that was spread over three lines, and short `if`/`else` pairs that the formatter prefers on one line each. So this is a tree-wide formatting pass, not a fix for one file.

I will run the formatter with the project's existing configuration over the affected files rather than reflowing by hand. Hand fixes are what caused the drift. I am not touching the configuration either. Changing the column limit or the short-statement rules would rewrite far more code and hide real changes in the history. I also will not restructure expressions to make them look nicer. The `--preset` usage message comes out of the formatter with `o->preset_list` on its own deeply indented line. I could hoist the message into a local, but that is a code change, and this pass should stay purely mechanical.

The edge cases are about keeping meaning intact. The formatter does not join adjacent string literals, so the two-part `--preset` message stays two literals and the text users see is byte-for-byte the same. In the summary `printf`, the `c_str()` calls on temporary strings keep the same lifetime: the temporaries live to the end of the full expression however the arguments are wrapped. Moving an `if`/`else` pair onto single lines does not change which statement belongs to which branch, since neither branch has braces or more than one statement. I should still read the live command's status and OSC lines after formatting to confirm the pairing.

Nothing outside these sources needs to change. I should check that no other file in the tree still differs from the formatter's output, so the whole tree is clean after this pass. If a formatting check exists in the build or CI, it is worth confirming it covers these directories.

For testing, behaviour must not move, so the existing CLI and engine tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over the source tree should report nothing, and a check like that guards against the same drift coming back. If usage-error and summary messages are compared in tests, those comparisons confirm the text is unchanged. That matters most for the `--format`, `--preset` and extra-argument errors, whose literals are rewrapped.